When an engine request gives up waiting, its reply can still arrive later on the same synchronous connection. Today that connection is marked unclean and kept. The next request then skips packets that do not look like its own reply. A late reply of the same kind as the next request cannot be told apart from that request's real answer, and the skipping uses up the next request's own wait. A reply should be taken only by the request it answers. A request that gives up, or that gets a reply of another kind, must leave nothing behind for the next one.

Right now a request that gives up leaves its connection in place with a mark on it, `bUnclean` in the connection table's slot use. The next request on that connection reads past any packet whose code is not its own and logs "skipped a packet that is not this request's reply". The existing tests pin this behaviour. One checks that log text after a late 0x20000 reply. Another shows that when only foreign packets come, the cnem start request runs out its whole wait and fails with "ui start cnem failed!".

The mark has two weaknesses, and the old comments already admit the first. A late reply of the very request that follows is indistinguishable from its own, so it gets taken. And skipping foreign packets is paid for out of someone else's wait. Filtering by code can never be exact, because the stream has no request identity in it. The only thing that is certain is which connection a request used. So I am dropping the unclean mark altogether: `Unclean`, `UncleanSet`, `ProcessConnectUncleanSet`/`Get` and `ProcessEngineSyncReopenMark` go. A request that gives up hands back its connection, and the next request opens a fresh one. Whatever arrives late lands on a socket nobody reads.

That sets the rule for replies too. The engine's first answer is the reply, whatever its kind. If its code is not the one the request expected, the request still returns 0 with its result left untouched. That request's own answer may still be on its way, so that connection is given up as well. I log "the reply taken belongs to no request" so that case stays visible. The refused, over-long reply in the fault test follows the same rule: its connection goes and the login runs on a fresh one. That test's accept count has to expect one more.

Replacing connections changes what happens when the engine closes the synchronous connection. It should be reopened rather than failing every later request at once, with the loss reported when a reopen cannot be done. The old test `RequestsAfterTheEngineIsGoneFailAtOnce` therefore no longer describes what is wanted and comes out. The new link reply tests cover the replace path. One more caller needs care. An IPSec login sends once and then follows several statuses on the same connection, so nothing else may get between them. I am wrapping the send and the status loop in an `EngineTurnHold` in `LoginKeyIPSECUI_Login`. `followStatuses` will return its `StatusStep` and the last key instead of opening boxes itself, and the caller shows the bubble or the failure only after the hold is released. Otherwise a box's own event loop could start another request inside the exchange.

A few edge cases follow from this. In the late-reply test the standin may no longer be able to send on the given-up connection, so that send must not be asserted; its result is simply ignored. The next requests must still see their own replies: the password modify reply with `minLength` 10 and the host check result of 1.

The tests should pin these points down. After a host check that gives up, the next cnem start succeeds and the engine listener's accept count rises by exactly one. When a host check gets 0x50000 with a foreign 0x70000 behind it, it returns 0 with its result unset. A following cnem start, answered with 0x70001, then reads exactly that reply and not the stale 0x70000. It yields "/RETURN_CNEM_MSGCODE/CNEM_MSGCODE_START_FAIL" on a fresh connection, and the log holds the new message.